The overlay sliders and their corner button always hug the bottom and right edges of the whole video area. The picture, though, is now fitted inside that area at its aspect ratio, so the sliders sit away from the image they are meant to position.

The sliders should follow the picture's actual bottom and right edges, and fall back to the area's edges only before any picture is placed. Separately, effects that need the picture to be processed (the overlay and the vertical and horizontal flips) stay clickable on formats that cannot be processed. They should be enabled only where processing is possible. Full screen should be available whenever video is present. Opening the overlay panel should go through the normal panel-showing path.

Today PlaceSliders reads videoArea_->rect() and lays out xslider_ along the bottom, yslider_ along the right side and shape1_ at the corner where they meet. Each uses a local kSliderThickness. That was right while videoDisplay_ filled the area through a layout. The display is now a child of videoArea_ and gets fitted to the picture, with the frame colour showing around it, so the area's edges are no longer the picture's edges.

I want the layout computation to own the slider rectangles. The form already keeps a windowedLayout_ whose video rectangle describes where the picture sits. Its xSlider, ySlider and corner fields can carry the matching slider geometry. PlaceSliders then just applies those. The thickness has to be shared with that layout code, so I drop the local constant, use kOverlaySliderThickness, and include app/layout.h.

One alternative is to keep computing everything in PlaceSliders from the picture's rectangle. That would duplicate geometry the layout code already derives, for full screen and for reduced mode too, and the two could drift apart.

The edge case is the start, when windowedLayout_.video is still empty because no picture has been placed. In that case I fill the three slider fields from the area's rect, using the old arithmetic, and then apply them as usual. So before a picture exists nothing changes. One wrinkle: once those fallback values are written, they stay until the layout recomputes them. Probably LayOutVideo always rewrites all three fields whenever it fills video. That needs checking.

ShowOverlayControls currently enables acSliders and taIncruster whenever video is present. The overlay, and the new acVertFlip and acHorzFlip, only make sense when the format lets the picture be processed. So I gate those three on videoPresent && VideoProcessingAvailable(). acSliders stays on videoPresent alone, and tafullscreen joins it, since full screen doesn't depend on processing. The VideoProcessingAvailable definition leaves this file. Other code probably needs it now, and its check might become more than "a current video source exists", so its new home and its meaning still need a look.

acIncrusterFrameExecute switches to ShowPanel(pnOverlay) instead of setting sidePanels_ directly, so it goes through whatever bookkeeping the common panel path does.

For tests, I'd pin down three things. First, with an empty layout video rect, the sliders sit on the area's bottom and right edges with the shared thickness. Second, once a letterboxed picture is laid out, the sliders match the layout's xSlider, ySlider and corner rather than the area. Third, with video present but processing unavailable, taIncruster and both flips are disabled while acSliders and tafullscreen are enabled, and with no video everything is disabled.